Several artistic filters still cannot be run: oil painting (Oelbild), paintbrush, aqua paintbrush, chalk paint, baroque painting and hatching. Each one sits in the kernel dispatch table as "not built yet", so choosing it does nothing useful. These filters need to work like the other artistic effects already do, and they should run multithreaded.

Right now the dispatch table points MP_calcPixelOelbild, MP_calcPixelPaintbrush, MP_calcPixelAquaPaintbrush, MP_calcPixelChalkPaint, MP_calcPixelPainting and MP_calcPixelHatching at MP_KernelNotBuiltYet. This header already declares task workers for other effects with the TaskFuncParams signature, such as the comic tables and blend tasks. So the plan is to write the real kernels, point the table at them, and declare their helpers here next to the comic ones. Painting and Oelbild both grow regions from a seed pixel. That growth depends on order, so I keep it on the calling thread as MP_PaintingGrowRegion and MP_OelbildGrowRegion. Each gets a Wrap variant, probably for edges that wrap around the image. The per-pixel work after that, meaning mean colour, grey, fill and blend, goes into tasks. Chalk breaks down into bleach, curve, edges, splat, texture and compose. Paintbrush, aqua paintbrush and hatching each get a stroke task.

Region growth needs a look for recursion depth and border handling, since Oelbild takes a depth argument. The blend and direct task variants have to match what the direct path writes. Tests should run each filter at several thread counts and check the output is the same each time. They should also cover region seeds placed at image edges, for both the wrap and no-wrap growth.